When the user asks Zav to compute from a departure point whose name matches no point, nothing happens and no message appears, so the user cannot tell what went wrong. The account should say it in red, naming the unknown point, and nothing should be computed.

Today, when the departure point is unknown, the computation silently returns. The test for Calcul_Depuis_Depart with "Z" only checks that no dialog box opens. The user gets no feedback. The French messages sit in this header as inline constexpr format strings with a %s, like rsnombreinvalide. So I add one more in the same style, rsdepartinconnu, which reads "Point de départ inconnu : aucun point ne s'appelle « %s »". The lookup failure can then write it to the account as an error line, which probably shows in red. I use an account line rather than a modal box because a typo in a name is not serious enough to block the user.

An empty name is a separate case. Nobody has typed anything, so it should still produce no line, and the test checks that the account size stays the same. The tests should check the exact text with the name filled in, its level 1 in Ligne_Compte, the red colour in the real window, the earlier loading lines still black, and zero determinations.